The long-session memory test does not check what its header promises. The header says peak resident memory after the last game must stay within 1 MiB of the peak after the first game, but the baseline is taken only after two games. Its mmap threshold setting is also explained as a test-only workaround rather than as the allocator behaviour the game runs with. The test should measure from the first game, under the game's own allocator settings, and its header should point to `make soak` for the long run.

In SetUp the test calls mallopt(M_MMAP_THRESHOLD, 128 * 1024). The comment frames this as a way to keep glibc's sliding threshold from moving freed windows onto the heap, which suggests the test measures something the shipped program does not do. The game's main should set the same fixed threshold, so large blocks are mapped on their own and returned when freed. I still need to confirm that main uses the same 128 KiB value. Once it does, the comment only has to say the test mirrors main. The long explanation belongs with main. The baseline is taken at game == 1, "once both board settings and the editor have run", which contradicts the header's "within 1 MiB of the peak after the first". I am moving it to game == 0, which fits the header. It also means that anything the second board setting loads for the first time, mainly its pictures, now counts toward the 1 MiB allowance instead of being absorbed into the baseline. The printf wording changes to match.

Edge cases: with only a few games, the odd-numbered game still runs after the baseline, so the other board setting is always covered. The sanitizer branch keeps its separate handling of resident memory. The header now names `make soak` as the way to play 1,000 games, while KELVO_LONG_GAMES still sets the count. The storm test's header gets the same wording. The check to pin down is that afterLast minus afterFirst stays within 1 MiB when the baseline comes from game 0.